The About box and the feedback form each open the other directly, and the options dialog opens both itself. That ties those windows together. Tests can only check these paths by catching a real modal window and closing it on a timer. The windows should open one another through a hook that a caller can set, so each window can be tested on its own.

Today the options dialog's test presses F2 and F3 and relies on a zero-delay timer. That timer grabs QApplication::activeModalWidget, records its objectName and closes it. The test then expects "frmApropos" and "frmEnregistrement". Real modal dialogs run in the test, so a missed timer can leave it hanging. The frmApropos tests also rely on frmEnregistrement::openInstance to refuse a second feedback form. I am dropping that static in favour of injected openers: setAboutOpener on frmEnregistrement and setFeedbackOpener on frmApropos. The options dialog probably needs the same pair, since its test calls both on it. When no opener is set, the key does nothing, and that covers the old "already open" case without a global.

The options test then sets both openers to record "about over"/"form over" plus the parent's objectName. It asserts that F2 on cboFAI and F3 on txtPasse each pass the options dialog itself as parent, and that the dialog stays visible. The headers also move into core/, ui/, about/ and feedback/ folders, so the includes need updating, including core/autostart.h. What actually wires the openers in the running program still needs a look.